An open editor window keeps the process busy even when nobody is using it. The wrapper's idle tick runs every 30 ms from the moment the window is attached until it closes, and the test host polls for queued updates every 10 ms. An idle editor should wake the process rarely. It should tick fast only while a hint may be due, and closing a window during a busy stretch should leave nothing running fast behind it.

Right now ORLVSTGUIEditorWrapperV1 starts its juce::Timer at kIdleMilliseconds (30) in attachedToParent and stops it in removedFromParent. idle() checks the hints flag and calls hints.update on every tick. The tick only needs to be fast while the pointer is over the frame or a hint is pending. Otherwise it burns wakeups for nothing. The wrapper's timer probably isn't the only fast waker, since the deferred idle-update handler runs on a period of its own.

I'll add a small ORLIdlePace object owned by the wrapper. It holds a callback that restarts the timer at a new period. It is registered as a mouse listener on the frame, so pointer activity can hurry it. idle() then calls pace.settle(hints, hintsState != 0) to pick fast or slow. The wrapper keeps kIdleMilliseconds, now defined from the pace's fast constant, and exposes getIdlePace() for tests. attachedToParent calls pace.hurry() instead of starting the timer directly, so a freshly opened window ticks fast. removedFromParent must call pace.stopped() and detach the listener. Without that, a window closed while busy could leave the shared idle handler on its fast period. I'm keeping one timer whose period changes rather than adding a second one. Mouse listening beats polling for the pointer, because polling would itself need the fast tick.

The edit tool's Pump polled at 10 ms. It should instead wait for the instance to signal a queued update through an async trigger, and keep only a slow check for the stop flag. The test should pin down the whole cycle. A new window starts fast. After an idle with no pointer it drops to slow, and the deferred handler goes quiet. Noting a pointer makes both fast again. Closing the window returns the handler to quiet.